Image building refuses every job unless its multisession setting is "Do not consider multisession issues", reporting that session importing is not supported yet. Session importing now exists for writes to disc. An image file still has no disc to import from, so image builds should refuse only the importing modes, with a message that says so.

Right now CImageBuildOperation::Perform calls UnbuiltVolumeOption before it opens the destination. That helper fails any job whose multisessionMode is not 3 and posts the "not supported yet" line. The sizing operation shares the helper, and it also overwrites the job's capacityClass and multisessionMode. Once the volume builder can merge an imported tree for modes 1 and 2, the helper's premise is gone. Its text would also be wrong for writes to a disc. So I'm removing the helper and giving the image build its own check.

Modes 1 and 2 import earlier sessions from a disc, and an image file has none, so those are the modes to refuse. Mode 3 and presumably mode 0 get through. Mode 0 adds a session without importing, so it may still need a separate look. The refusal has to stay ahead of opening the file so that an existing file is left untouched. It uses a new text, imageHasNoDiscToImport.

The sizing path should stop mutating the job. It should set capacityClass 0 and mode 3 only on its own copy of the options. A test should pin two things: sizing leaves the job's own values unchanged, and an image build in mode 1 or 2 fails with the new line while leaving an existing file alone.